The command-line finder can only run a one-off search, which listens for a fixed time and then stops. Scripts and headless machines need to keep an eye on devices over time. They should get an event on standard output when a device appears, when its reply changes and when it disappears, running until the user interrupts it.

Users need a `watch` command for this. It should probe at a configurable interval (500 ms to ten minutes, default 5000). A device should count as down after a configurable number of consecutive missed probes (1 to 100, default 3). The output formats should be the same as for search.

Today this header's CliCommand has only Adapters, Search, Help and Version. CliOptions has the search fields: waitMs, probes, intervalMs and unique. Search bounds intervalMs with kMaxIntervalMs at a minute. A watch needs its own command value and a misses count. The misses default is 3, the same as the help text.

I'm reusing intervalMs rather than adding a separate watch interval field. The two commands never run together, so the parser only has to choose different bounds when the command is Watch. Its default is different, though: 5000 rather than 1000. The parser or the watch code probably has to pick up kWatchIntervalMs when --interval is absent, and that needs checking. The constants kWatchIntervalMs, kMinWatchIntervalMs, kMaxWatchIntervalMs and kMaxMisses sit beside the existing limits so that parser, help and tests agree.

Tests should pin down several cases:
- Plain `watch` gives intervalMs 5000 and misses 3.
- `--interval=500` is accepted and 499 is rejected with the 500-to-600000 message.
- `--wait`, `--probes` and `--unique` are unknown options under watch.

The main program also needs a Watch case that calls the new WatchCommand.